Button and box texts printed on the panel, such as "HQ" and "SOLO", are hard-coded as string literals in more than one place. Examples are the editor's button declarations and the look-and-feel drawing code. The tool that generates the manual's control table cannot be sure it matches what the editor actually draws. All panel texts should come from one source, so the editor, the look-and-feel and the manual stay consistent.

In SonicLook::drawToggleButton, the "header-hq" branch draws the literal "HQ" and the "mono-bass-solo" branch draws the literal "SOLO". The editor header constructs hqButton and monoSoloButton from those same literals. If someone renames a label in one place, the drawn text and the button's own name drift apart, and the manual generator has no way to know. I am moving every panel string into a plain-C++ header under vivoravi::panel. It has no JUCE types, so the manual-table tool can include it directly. I then replace the literals with hqText and soloText there. The branch selectors ("header-hq", "mono-bass-solo") are component IDs, not visible text, so they stay as they are.

The editor header includes the new header, which makes the constants visible here. That is probably through this file's includes, but it is worth checking the include path. The constants are const char*, and drawText currently takes a literal. I still need to confirm that the parameter type accepts the pointer without an ambiguous overload. A test should check that the rendered HQ and SOLO texts equal panel::hqText and panel::soloText. It should also check that the manual table lists the same strings.